Long sessions that open many documents keep growing in memory. Picking draws in each document's own OpenGL contexts, and Mesa keeps roughly half a megabyte for every context that ever ran selection or feedback until the process ends. Picks should stop costing memory per document while still answering exactly as they do today.

Today view3d::pick_mode only records the flag and, when entering, the pick region. Nothing happens at the moment a view crosses into or out of pick mode, so an OpenGL-backed view cannot react before the pick draws. I want the OpenGL views to pick in the process's one lasting context and leave their own contexts untouched. So pick_mode needs a hook. It should compute whether the on/off state actually changes, store the region first, then call a protected virtual pick_mode_switched(bool). The base version does nothing, and CDsView3dCdc overrides it.

Calling the hook only on a real transition matters. A repeated pick_mode(on) while already picking only moves the region and must not rebind the context. The call must also come after the region is stored, because the override sets up the pick transforms from get_pick_aperture. A test should check that the hook fires once on entering and once on leaving, and not on a repeated enter. It should also check that the region is already current when the hook fires.